The maze solver counts a step only when a path enters some cell's inner square. So a way that goes beside a cell over open white, for example where the entrance box or a corner square has opened the paper, is not counted as visiting that cell. The way's cell list can then skip cells or fail to step from neighbour to neighbour. The way should follow the maze as the child sees it on the sheet, which is the picture with the entrance box and exit square opened. Both the cells it passes and its length should be read that way.

Today the lattice is built only from a DrawingList. It paints the picture's ops and marks kInner on the cells' inner squares. The solver charges one for stepping into a kInner element from outside it. It then lists the path's cells by calling cellOf on each element and keeping those with nonzero coordinates. A path running over white beside a cell, between its inner columns but outside its rows, or the reverse, passes that cell on the sheet but never touches kInner. I want each element to carry two more flags. kInColumn says its column lies in some cell's inner square, and kInRow says its row does. They come from columns_.cellOf(i) and rows_.cellOf(j), marked after painting, so kInner is just both flags together. Then a step along a row that newly enters kInColumn moves to that column's cell, and likewise down a column with kInRow. That keeps every recorded cell a neighbour of the one before.

The lattice also has to take plain ops, since the seen picture is built by painting white over the original and is no longer a DrawingList. The DrawingList constructor can delegate to the new one. The solver's cost and its cell walk both switch to the per-axis flags. Tests should pin down a way beside a cell through an opened box, and a step back into the cell just left, which must not be counted again.